Closing the wizard with Esc or the close box throws away whatever the user has set up since the last generate run, save or open, and it gives no warning. Settings are only kept by a successful run or by saving a design, so an accidental Esc can lose a lot of work. When the settings differ from what was last kept, the wizard should ask before closing, and Cancel should be the default answer. When nothing has changed, it should close at once as it does today.

Today the dialog overrides accept(), which does nothing, but not reject(), so Esc and the close box reach QDialog::reject() and the window closes with nothing checked. The settings survive only through KeepDesign after a run that wrote every file, or through WriteDesign when the user saves. I need a baseline to compare the current state against. The simplest one is the design serialized the same way a design file holds it, using DesignJson(GatherDesign()). I store that in a new member, designAsKept, and refresh it at four points: at the end of construction after RestoreLastDesign, after ApplyDesign in OnOpenDesign, after a successful save, and after a generate run that wrote everything. Comparing serialized bytes avoids writing field-by-field equality for Design. It also means any setting the file format holds counts as a change. A failed save or a partial run leaves the baseline as it was.

The question itself needs a new Pickers method, Confirm, with an action button and a Cancel button that is the default. That way the wizard stays testable through the fake pickers. Every Pickers implementation has to gain it. The dialog-backed one uses a QMessageBox with a destructive-role button. The test fake queues answers and records the questions, and an empty queue answers Cancel.

Tests should pin down three things. Closing without changes asks nothing. Closing after a change asks once, and with no queued "yes" the wizard stays open, which is why the close step can no longer assert that close() succeeds. After a run, save or open, closing asks nothing again.